Container results (MKV, MP4 and the like, where the video is copied beside the mixed audio) refuse any project that is set to write chapters as separate files. The refusal says that chapter files and left-out chapters are only possible as AVI or WAV results. Users who want one container file per chapter have to fall back to AVI. Container results should support separate chapter files, each starting at a key frame of the copied video and holding its own part of the video, the mix and the kept streams. Left-out chapters inside one concatenated file may stay refused.

Today Render in the container renderer treats every multi-chapter case in one block. When UseChapters is on and there is more than one chapter, it refuses if ConcatChapters is off or if any disabled chapter falls in range. After that check it makes a single audio run with UseChapters forced to false. TContainerSink holds a fixed first/last and passes them to the writer's Open. Render then calls writer.Finish once and records the target as the only file. The whole design assumes exactly one output file.

The renderer already has chapter logic, and it is being generalised so the same loop can drive AVI, WAV or a sink. I think the container path should hand its chapter splitting to that loop and not duplicate it. So I set a flag, separate, for the case of chapters on, more than one chapter, and ConcatChapters off. I pass it as run.UseChapters. The remaining refusal covers only left-out chapters in one concatenated file, under a new text, ErrResultLeftOut, that says just that. To support this, TMixSink's Open takes first and last per file. The sink gains Close, which maps to writer.Finish, and CanStartFile, which maps to writer.IsFileStart. That way the loop only begins a chapter file where the copied video has a key frame. The sink no longer stores a range.

One writer now produces several files in a row. Re-reading the source for each would be wasteful, and for a lavf-read video the reader already holds a packet index. So when the video kind is ksLavf I call writer.UseIndex with lavf->Index(). Other sources still go through OpenSource with the abort callback. I lift the lavf pointer out of the later grid-numbering if so both uses share it. The grid condition itself stays the same.

Ownership of finishing changes. In the audio branch the renderer closes every file it completes through the sink, so Render must not call Finish again there. An unfinished file is left to the owner, and the existing writer.Discard() on failure covers that. The list of written files comes from renderer.FilesWritten(), not a single push of target. In the video-only branch nothing changes in substance: one Open, then Finish, and target is recorded only on success. This leaves one gap. In the container path the chapter loop only runs inside CalcAudio, so separate chapter files without audio tracks could not be produced. For that case, when the project has neither audio nor a double, I refuse with the existing "No audio tracks defined!" text and do not quietly write one file.

Edge cases I need to cover. A chapter boundary that is not a key frame has to be pushed to a start the sink accepts. IsFileStart must be false past the last frame. Each file must begin its packets at time 0. Subtitles and other kept streams must land only in the file whose range covers them. An abort during index reading still has to take the early exit, and with UseIndex that phase is quick. Chapter file names probably need the container's extension, not ".avi", and I still need to check how the renderer picks it from the sink path.

Tests should cover the writer first. After UseIndex from a TLavfVideoSource, SourceFrameCount must match. IsFileStart must hold at 0 and 50 but not at 49 or at kFrames, and KeyFrameAtOrBefore(74) must give 50. Writing 0..49 and then 50..99 through one writer must give files whose video packets equal the source slices and whose decoded audio equals the matching mix slice. Each must start at 0 and decode cleanly, and from the MKV source carry the subtitle only in the first half. At the renderer level, a test should check that a non-concatenated chapter project gives one container file per chapter. Another should check that left-out chapters in a concatenated container result are still refused.